Trace header expressions can only reference standard fields by their start byte, such as [189]. Users who have defined custom fields, with their own names, types and byte positions, cannot use those fields in an expression. They have to work out the bytes by hand, and that fails outright for float or odd-width fields. Expressions should accept a custom field's name in the brackets, case-insensitively, and read its value per trace. A float field should count as its nearest integer.

Right now HeaderExpression's bracket reference resolves only through traceHeaderFieldIndex on the text inside the brackets. Anything that is not a standard field leaves its text in m_badOffset and compilation fails. The expression has no knowledge of custom fields. It also has no means of reading them, because the Field op calls header->valueAt with a standard field kind. I'll give the expression a list of FieldDescription and a FieldReader, set before compile. When the standard lookup fails, the parser tries the custom names case-insensitively and emits a new CustomField op whose kind is the list index. I put CustomField straight after Field in the Op enum. That way the depth computation in compile, which treats every op up to and including the operands as a push, only needs its bound moved to CustomField, and every operator still sorts after the operands. Evaluation calls m_read and takes toInt64(), which should give the nearest integer for floats. That still needs a check in fieldlayout.h. If there is no header or no reader, the value is 0, the same as a standard field with no header.

Standard fields keep priority over custom names, so [189] means the same as before. HeaderEdit has to pass its custom fields to each expression before compiling. A test should cover a custom name in mixed case, a float field being rounded, a bad name still being reported in badOffset, and unchanged results for byte references.